The transponder (decoder) reader can start on a serial port that the station card reader or the display board is already using. Both then fight over one device. When the port is held, starting the decoder reader should be refused at once with a message naming who holds it, and the port should be freed again once the reader has closed it.

Today toggle() reads the device and COM number and starts a QThread running worker(device, com) right away. Only the worker opens the port, so the window never learns about a conflict. The best case is a late "Не могу инициализировать порт" error. The worst case is two readers on one device. The check has to happen synchronously in toggle(), before any thread exists. So I take a PortClaim through the shared port registry, tagged with the decoder as holder. If the claim fails, I show port_busy_message with the current holder and return false. This also lets the card reader refuse to start while the decoder holds the port.

The claim must outlive toggle() and be released only after the port is actually closed. So I pass it to the worker as a shared_ptr and release it on both exits: after a failed open, and after port->close(). The header comment and the worker signature change to match. Tests should check both directions of refusal, and the message text naming "чтение транспондеров".